Nudging is clumsy. Every Nudge command records its own undo step, so moving a shape ten pixels with Shift+arrow leaves ten separate entries in the undo history. It also pushes older edits out of the capped undo history. Plain arrow keys on the canvas do nothing at all. I want two things. Plain arrows should nudge the selection by one pixel, the way Shift+arrow does. An unbroken run of nudges on the same objects, in any mix of directions, should undo as a single step. Undoing, selecting other objects or making any other edit should end the run. With nothing selected, the arrows should move nothing and record nothing.

Right now each ID_NUDGE_* case in RunEditCommand goes through the generic edit helper with a "Nudge Up %s"-style template. That helper records a layout undo entry and then calls LayoutEdit::Nudge, so every single pixel of movement becomes its own undo step. On the canvas side, keyPressEvent has no handling for bare arrow keys, and they fall through to QWidget::keyPressEvent. The only keyboard path to a nudge is the Shift+arrow binding of the Nudge commands.

To merge a run, a nudge needs to know whether the undo record it would extend is still the top one. I could compare the top record's label, but that is fragile. Two separate runs in the same direction would look identical, and an undo followed by a fresh nudge would wrongly join the old one. A cleaner test uses the undo store's change count. I remember the count right after the last nudge, plus the current face key and the list of selected objects. The next nudge continues the run only if all three still match. Any other edit, any undo, or a selecting click changes the count; the test treats a selecting click as its own undo step. Any of these ends the run naturally. So a private Nudge(dx, dy, templ) on the view records undo only when the run does not continue. It then applies LayoutEdit::Nudge, stores the new run state in an optional member, and calls AfterEdit. One consequence is that the undo label stays the one from the run's first nudge. Five Rights, a Up key and an Up command all undo as "Nudge Right Rectangle". That is acceptable, since the step restores the position from before the run began.

For the keys, the canvas maps Up, Down, Left and Right to the four nudge commands. It masks out the keypad modifier so keypad arrows work too. It acts only with no other modifier, only when m_step is zero (probably meaning no shape is half-drawn), and only when CountSelected on the current objects is positive. Otherwise the key goes to QWidget as before, so an arrow with nothing selected leaves the undo count alone. If CurrentObjects returns null, Nudge simply returns.

This change breaks the existing test for the undo cap. It relied on eleven Run(ID_NUDGE_RIGHT) calls producing eleven steps, and they will now collapse into one. I'll drive that test with eleven two-pixel body drags instead. It should still see the count capped at 10, "Undo Move Rectangle" as the label, and the rectangle's min X at 32.

A new test should cover several points:
- Select one rectangle, press mixed arrow keys and one ID_NUDGE_UP command, and check both the position and exactly one added step with the first nudge's label.
- Click a second rectangle and check that its arrow nudges start a fresh step.
- An undo between nudges makes the next nudge a step again.
- Chained undos put the first rectangle back where it was drawn.
- An arrow press with nothing selected leaves the count unchanged.